Settings resolution in lumo-render stops short of the canvas. After the settings are checked, the tool builds the canvas separately, and that step can still refuse them with its own message and exit status. The resolved settings should also fix the canvas (including its text capacity), and any refusal should come back as one line with its matching exit status.

Today `ResolveSettings` returns a `SettingsOutcome`. That is an `ok` flag, the settings, an exit status (1 when the file cannot be read, 2 for refused settings) and a one-line error. The caller then calls `CreateCanvas` on the result. That call can still fail, and it reports "settings refused: the label canvas cannot be made" with `kExitUsage`. So a refusal can come from two places, with messages and statuses that need not agree. The caller also needs the canvas only for `textCapacity` before it reads the input. I want resolution to return the settings together with the geometry of the canvas they give. Then there is one verdict, and input reading can take `geometry.textCapacity` directly. `ParseCommandLine` now returns a `Result`, so I use a `Result` of the settings and geometry, with an error carrying the exit status and message, rather than another ok-flag struct.

The implementation has to change too. Settings-file reading, and its failures, move behind a separate file reader. A settings file whose diameter or resolution is not finite, or too large for the canvas side limit, must be refused with status 2. A short or unreadable file gives status 1. Tests should pin down each status and message. They should also check that the returned geometry matches the settings, and that an override equal to the value it replaces is still refused when it breaks a rule.